The search index worker and the change log each define their own private copy of the same small RAII wrapper around a prepared SQLite statement. The copies have already drifted apart. One wrapper should be shared by both, so future fixes land in one place.

Both files declare a local Statement class. Each prepares with sqlite3_prepare_v2 in its constructor, finalizes in its destructor, deletes copying, and exposes get() and an explicit bool conversion. The change log's copy also has integer(), which steps once and returns the first column as an optional qint64, or nothing on no row, NULL, or a failure. I'll move the class into a shared Statement.h and include that header in both files. The shared version has to keep integer(), since the change log relies on it; the search worker simply won't call it.

The shared header must pull in sqlite3, std::optional and qint64, because the change log's includes may have supplied those before. I should also check whether anything else in the project defines a Statement in a way that would now clash. Behaviour is meant to stay identical, so the existing tests for indexing and the change log should pass unchanged. A small test of integer() covering a NULL result and an empty result would pin down the shared semantics.